The test fixture for the save-and-resume behaviour is called just "Resume", which reads like an action rather than a subject and can be confused with resume-related helpers. Please give it a clearer, noun-like name so the test reports read clearly.

The fixture currently derives from Program and holds the `state` path under the temporary directory, plus helpers such as ResumeButtonShown. Its bare name, Resume, reads like a verb. It probably invites confusion with anything else in the test code that means "resume" as an action, such as the button it checks for. The gtest output then shows names like "Resume.TheBoardComesBack…", which says little about what is under test. Calling it ResumedProgram makes clear that it is a Program started with saved state, and it matches the base class name.

This is a pure rename. The class body, the `state` member and the test logic stay the same. Only the class declaration and the TEST_F that uses it need the new name. I still need to check for any other TEST_F or reference to the old fixture name, since a missed one would fail to compile. No new assertions are needed. The existing test already checks that the board comes back after a kill, Escape, the close button and a termination signal.